Two file-dialog problems and one message-box problem. When a pilot file named on the command line sits in a folder that does not exist, the open dialog shows only the bare file name inside some other folder. Confirming it then names the wrong file, and the "File not found" message does not give the path the player asked for. When a previously chosen file has been deleted, the dialog no longer opens in that file's folder. Message boxes whose answers cost the player something should be able to make the harmless answer (No or Cancel) the one that Enter picks.

In ExecuteFileDialog I build a QFileInfo from state.initialDir and call setDirectory only when that path exists. For a folder I use the path itself, and for a file I use the folder holding it. If the remembered file has since been deleted, exists() is false, so the dialog falls back to wherever Qt chooses, even though the folder is still there. Then selectFile(state.fileName) runs. For an absolute name whose folder does not exist, the dialog stays in a different folder and treats the name as a file inside the folder it shows. The player presses Enter and we get back a path that was never asked for. The error that follows names that wrong path.

For the start folder I will stop testing the file itself and test the folder I would move to. If start.isDir(), that is the path. Otherwise it is start.absolutePath(). I call setDirectory when that folder is a real directory and initialDir is not empty. A gone file then still opens in its folder, and so does a name Qt cannot resolve as a file. The empty check still has to come first, because an empty QFileInfo resolves to the working directory.

For the missing folder I see no reliable way to make QFileDialog navigate into a directory that does not exist. The practical fix is to put the whole absolute path into the dialog's own name field, the QLineEdit Qt names "fileNameEdit". The dialog then returns exactly that path on accept. I do this only when the preset name is non-empty and absolute and its folder is missing. Every other case keeps Qt's normal selectFile behaviour, with the short name in the folder shown. If findChild finds no such field, for example in a different dialog implementation, nothing happens and the old behaviour stays. The step has to run after selectFile so that selectFile does not overwrite it.

For message boxes, ExecuteBox gains an optional default button. It is applied only when it is not NoButton, so Qt's own choice is kept for the usual case. ShowMessage takes a DefaultButton argument. With Safe, the harmless answer becomes the default: No for YesNo, and Cancel for OkCancel and SaveDiscardCancel. An Ok-only box has one answer, so I pass nothing there. The Prompts interface and ScriptedPrompts need the new parameter, with the usual behaviour as its default so existing callers stay unchanged. ScriptedPrompts should record the parameter in ShownMessage so tests can check which callers ask for Safe.

At the same time, the save dialog's virtual becomes ShowSaveDialog and is protected in ScriptedPrompts. This is probably so the base Prompts can wrap it with shared work before or after the dialog, such as using SaveDialog1.use, which TForm1 now sets. That base wrapper and its callers still need a look to confirm the rename is complete everywhere.

The key test uses the real QtPrompts. It starts the windows and offers a command-line file under a "nonexistent" subfolder of the test home. When the modal dialog appears, it reads fileNameEdit and presses Return. It then captures the message box text. The name field must equal the full missing path, and the box must read "File not found: " followed by that same path. Scripted tests should also check that DefaultButton reaches ShownMessage intact for the callers that pass Safe.